Today the machine layer can only give the full runtime-error report, with the source line and the active calls. Some callers, such as the debugger's stop messages, need just the short cause, e.g. "division by zero in 'div'", for a machine fault. Without it, that one-line message cannot be produced.

Right now vm::fault_report does two things inline. It maps the vm::Fault onto debuginfo::Fault, where illegal_memory_access and the other real faults map across and none and other fall to debuginfo::Fault::other. It then wraps the machine in a MachineView and calls debuginfo::fault_report. The debuginfo side is getting a fault_cause that returns only the CAUSE part of the report's first line, computed from the top frame's bp. The vm layer needs a matching entry point that takes a Machine.

A second copy of that switch would drift, so I'll move the mapping into an anonymous-namespace helper, fault_kind. Then fault_report and the new vm::fault_cause both become one-line forwards through MachineView, and I'll declare fault_cause in the header next to fault_report.

A test should check that fault_cause gives the same text that starts fault_report's first line for a division by zero and for an illegal memory access. It should also cover Fault::none, which still maps to other. debuginfo::fault_cause takes walk_frames(...).front(), so I should probably check that walk_frames never comes back empty.